The game's C++ sources drift in layout. Some lines run past the column width the project uses. A nested ternary sits on one line. Case labels are packed several to a line, includes are out of order, and wrapped arguments are indented differently from file to file. This makes diffs noisy and reviews slower, and it makes it hard to tell a real edit from a reflow. I want the in-game state file, and the other state and tool sources touched alongside it, brought to one consistent formatting. No behaviour, text or output may change.

In the in-game state file, the code itself is fine but its layout is uneven. In InGame::Enter, the fprintf that explains why a match cannot start builds its first argument from a nested conditional: it tests begun, then whether damage.IsEmpty(), and yields an empty string, " no scheme", or a single space. All of that is packed onto one line together with damage.CStr(). That hides the three-way choice. In PlayLocalFrames, the loop that ORs each occupied slot's InputPrimary bit into press has its body on the same line as the for, and it runs past the column width. In DrawAfterMain, the why and hint ternaries and the FormatText call for "net_desync" are wrapped by hand at widths that do not match the rest of the project.

The cause is simply that these lines were written and wrapped by hand. I could tidy them by eye, but that would drift again on the next edit. So I am reflowing them exactly as the project's formatter lays code out. That keeps the result reproducible. The nested conditional then gets one branch per line with the question marks and colons aligned, so the begun / empty-scheme / otherwise cases read top to bottom. Long ternaries break after the equals sign, and the for body moves onto its own indented line. No string literal, no argument order and no condition changes. The "no scheme" text, the "Out of sync with the host from frame %u" format, and the skip hint all stay byte for byte the same.

The same pass has to cover the neighbouring files, or the codebase stays mixed. In the base state file, the includes need sorting: VersionInfo after Layout, RAL after LayoutScene. The switch statements in TransitionsFor and IdleTimeoutFor stack their case labels one per line and keep the short return on the last label. The menus' Activate switches get the same treatment, with tiny bodies like a SwitchState call plus return kept on one line. The data-check tool needs a few fixes: its if/else digit parse goes onto separate lines, and one Problem call is split. In the other direction, the cheat-sound Register/PlaySound condition is short enough to join onto a single line. Some of these moves lengthen lines rather than shorten them, which confirms this is about fitting the formatter and not about wrapping everywhere.

The edge case I have to watch is meaning hidden in layout. A reflowed nested ternary must keep its grouping, and a split if/else must keep the else bound to the right if. With braces absent in the digit loop, I need to confirm that the else still pairs with the `*q` range check. Adjacent string literals in the Problem call must stay adjacent so they still concatenate.

For verification, the build should be identical in behaviour. The messages printed when a match cannot start, the desync line and the watch hint should come out unchanged. The data check should report the same text. The firmest guard is running the formatter over these files afterwards and seeing no further edits, so the layout stays pinned from here on.